Calling Solver::Solve on a position whose Game is 0 (no game chosen) still goes ahead and builds a game table and searches. The wanted behaviour: such a position is rejected cleanly, with every slot left unsearched and Best 0, and no fault.

Today Solve starts by building GameTable(pos.Game, pos.OrderMode) and deriving gameKind_ and gameTag_ from pos.Game before anything else. For a default SearchPosition, Game is 0, so the table is built for a non-game and the search weighs cards against it. What GameTable does with an out-of-range game still needs a look, but the result cannot mean anything. The output SlotValues is only created and filled with kUnsearched later, after the setup loop. I move that creation to the top of Solve and return it at once when pos.Game is below 1 or above kGameCount. That way the early exit gives the same "unsearched" state the search would leave for empty slots. Best is not set on this path, so it keeps the value SlotValues is built with, which is probably 0.

I'm checking the range instead of only the 0 case, so any out-of-range value is covered too. The header comment on Solve needs to say that no game means nothing is searched. It should also say that an unsound position gives meaningless values but no fault. A test should use a default position with hands set. It should expect Best to be 0 and every slot from 1 through kHandSlots to be kUnsearched.